Two things in the main window need fixing. First, a view's table, such as the post-stego register allocation, comes out in the console as a cramped block in the normal proportional font and wraps. Its columns do not line up and wide tables are hard to read. I want each whole table drawn as an aligned grid in a fixed-pitch font that scrolls sideways instead of wrapping, with later messages back in the normal font and the newest line still in view. Second, trying the tool means hunting for a DSP core file and a module library file. I want File > Open example to load the demo's filter and library as if both files had been chosen. It should be offered only at the start, like the load buttons.

Today write_to_console sets a 10-point size and a red or blue colour on the text edit, then appends "-> " plus the message. A view's table goes through the same path, so it lands in whatever proportional font the edit uses, and the edit's wrapping breaks wide rows. Fixing that inside write_to_console would push formatting details into the window. So I'll move the appending into a small console helper that prepares the text edit once in the constructor, with no wrapping. The helper appends each message in its colour and hands anything that parses as one whole table to a grid builder. A separate pure function turning table text into rows, and rows into padded lines joined by " | " with a "-+-" rule under the header, is easy to unit-test without a window. When a table does not parse, for example an empty allocation whose header row is left open, plain text or a fragment of markup, it should go to the console unchanged rather than be half-converted. The window keeps showing the dock and keeping the scroll bar at its maximum after each write.

The main edge case is character formats. If the grid is inserted in a fixed-pitch format, the next append can inherit it. The test must write one more message after the table and check that the last block reads "-> next" and is not fixed-pitch, while the block before it is. It must also check that the vertical scroll bar still sits at its maximum. Driving to stage 8 and clicking pushButton_17 gives the register allocation. The console should contain the title, a "-> " line, then a header starting "cs(\\/)/color(->) | 1  | 2  |" and a separator starting "-----------------+----+----+". The line wrap mode should be NoWrap.

For the example, the demo's inputs currently live in the command-line code, and the fuzz harness reaches them through cli::demo_inputs. The GUI needs the same filter text, library text and suggested values, so I'll move them somewhere both can include, drop the cli qualifier, and update the fuzz harness's two uses. The action itself writes the two texts into a temporary folder that lives as long as the window, as demo_filter.txt and demo_library.txt. It then loads them through the same code the DSP core and library buttons use. That means splitting the bodies of on_pushButton_23_clicked and on_pushButton_24_clicked into methods that take a path, rather than copying the refusal handling.

The test should trigger actionOpenExample and expect stage 1 with both ticks. The two labels should show the file names. The console should hold the message naming both files and saying velnor-cli demo runs it with 2 adders. Feeding the demo's adders, multipliers, subtractors, encodings, order, rounds and size into the run inputs, with a count of 3, should carry the job to stage 8. That proves the example is a complete, working input and not just two files that load. Triggering the action again at stage 8 must leave the stage and the console text exactly as they were, because it is only offered at the start.

While reshaping the window, I'll also replace write_figure with a single helper that shows a view at its stage. The register_count helper may no longer be needed, and I need to confirm nothing else calls it.